Every chunk read from a streamed chat completion is parsed into a freshly built JSON value, which is then moved out to the caller. A long reply produces a great many chunks of nearly the same shape, so the stream pays for allocations it does not need. I want a way to read chunks without that churn, for the chat invoker and for callers who only inspect each chunk before reading the next. The existing way of getting owned chunks should keep working as it does.

Right now `ChatCompletionStream::next()` reuses the `SseEvent` it reads into, but it builds a local `Json chunk` on every pass. It fills the value through `parse_event_data`, or through `Json::parse` as the fallback, and returns it by value inside an optional. My plan is to keep the chunk as a member of `Impl`, next to the event, and parse into it with a reusing form, `parse_event_data_reusing`. That way chunks of the same shape keep their existing strings and containers. The new read returns a `const Json*` that stays valid until the next call, and null once the stream has ended. `next()` becomes a thin wrapper that moves the member out, so existing callers still get an owned value. I prefer this to making `next()` itself hand back a reference, because owned values are what some callers want.

There are edge cases to handle. When the data is not a JSON object, I reset the member to null before raising the connection error, so a discarded value does not stay behind. The invoker's chunk source type, its `next_chunk` helper and the loop in `_process_streaming_output` switch to pointers. The helper currently takes the class name by value on each call. I will pass it by pointer instead, which is fine because the invoker outlives the call. The raw-response collector still copies each chunk. A test should check that reusing reads equal fresh parses across changing shapes, including member order. It should also check that inputs the strict reader refuses, such as duplicate keys, floats, arrays and truncated data, are still refused when parsed into a populated target.